The plug-in service table is assembled in the app layer, and that layer currently owns the job of putting together the FarStandardFunctions a plug-in receives. The numeric, string, path, clipboard and search slots live in the app, and the app adds them on top of what the services layer fills in. Those functions have nothing app-specific about them. I want the whole standard-function table built and tested in the services layer, so that the app only wires the table into each plug-in's startup info. That keeps the layering honest and lets other hosts reuse the table.

Right now this file defines makeStandardFunctions. It zeroes a FarStandardFunctions, sets StructSize, calls services::fillStandardFunctions and then fillAppStandardFunctions from the app's standard_functions_app code. makeStartupInfo also assigns several plain services by unqualified name: GetDirList, GetPluginDirList, FreeDirList, CmpName, CharTable, EditorControl and ViewerControl. The app's own functions such as Control, SaveScreen and AdvControl are assigned the same way. The number, sort, clipboard, temp-name, link and recursive-search slots have no real dependency on the app. The recursive search already calls services::ProcessName. So the split between app and services is an accident of where the code grew.

I'm moving the app slots into the services layer as fillRuntimeFunctions, with clipboardText beside it. makeStandardFunctions will live next to fillStandardFunctions and call both fill functions. PluginSet::load then calls services::makeStandardFunctions. This file drops its definition and the two standard-function includes. It includes the plain services header instead and qualifies the moved entries with services::. I considered leaving a forwarding makeStandardFunctions in the app namespace, but that would just hide which layer owns the table. The app's runApp will need services::clipboardText for the dialog engine's Ctrl+V reader. The leading file comment should say the standard functions now come from the services layer. It also still mentions the dialog engine's dialogs and messages, and those stay.

The existing standard-function tests move with the code and are renamed RuntimeFunctions. They should still check that every slot is filled and that StructSize matches, because a missing fillRuntimeFunctions call would leave null slots that plug-ins crash on. The LngMessages and no-host HostServices tests don't belong to the runtime functions. They need a home elsewhere, probably an app-side test file, rather than being lost.